Two settings writers (updateIniFile and writeProfileString) each repeat the same opening steps before a read, change and replace: resolve the file's links, make a missing folder, then take the lock. The remover check in process code keeps its own path-case rule and canonical-path comparison. These duplicates can drift apart. Each writer should begin its update the same way, and the path comparison should match the one the file helpers already use.

Right now lockForUpdate takes an already-resolved file name and only takes file + ".lock". Both callers first call resolveLinkChain, then call QDir().mkpath on the folder because QSettings used to make it, and only then lock. I want lockForUpdate to take the raw path and an out parameter for the resolved name, and to do all three steps itself. It returns null when the chain cannot be resolved or the lock is not had within waitMs. Returning the resolved name through a pointer keeps one name for both the read and the replace, and that is the point of resolving once. The header comment has to say that the folder is made, because callers rely on it.

isSameFile exists in the same file as a local helper. I am exposing it so removerRunsIn can use it in place of its own canonicalFilePath comparison and its own kPathCase. An empty image path still counts as a match. Once the folder-making is gone, the QDir include in the profile code is no longer needed, and the process code no longer needs QFile. A test should check that a writer aimed at a missing folder creates that folder and succeeds, that a path through a link writes to the link's target, and that an overlong chain fails without taking a lock.